The tables printed by --sweep and --phase-curve always separate cells with commas and write decimals with a '.'. Users whose spreadsheets use a comma as the decimal sign cannot open them cleanly. We want a --csv-separator option taking comma or semicolon, where semicolon uses the decimal sign of the chosen language. Separately, oversized PNG requests should be refused up front, before anything is drawn.

Today run_sweep builds its table with snprintf and literal commas, so the numbers always come out with a '.' and the cells are always joined by ','. In locales like German, a spreadsheet reads that as wrong columns or as text. I'll add a CsvSeparator enum, comma by default, to RenderOptions. A small TableFormat class will join the cells and format the numbers. For comma it uses QLocale::c(); for semicolon it uses the default QLocale, which --lang sets. Group separators are omitted in both cases, and a value that is missing or not finite gives an empty cell. I prefer this to swapping characters after snprintf, because the locale owns the decimal sign. Parsing accepts only "comma" or "semicolon". Both --sweep and --phase-curve must let the option through, so their accept lists need extending. The "options are" message also needs the new name.

Next is check_picture_sizes, which runs in main before run_render. It compares the MOON window's size at --png-scale, worked out from the screen with the new moon_window_height and moon_window_width, against the limit in platform/picture_size.h. It also checks the classroom picture at screen size times the scale. Tests should check the semicolon output under a comma-decimal language, that the default is unchanged, that a bad value is rejected, and that an oversized picture exits 2 without drawing anything.